A shared tournament can now hand a client a single game pair of a match instead of the whole match, or the server can play such a pair itself. Today the result tables and the games-done count assume whole matches. A game pair's games are added to the tables twice, and the server's progress count is wrong when matches come back in pieces. Each game should be counted once, wherever it was played.

Right now ShowGameResult, in tournament mode with GamesPlayed above zero, writes the current match into the result tables from its first game on. With game pairs that breaks. creditGame is going to add each game of a pair to the match's cells one at a time, so this refresh would add them a second time. I skip it whenever m_gamePair is set. Plain matches and single StartMatch runs are untouched, because both reset m_gamePair.

GamesDone currently checks countsPairs() right after the finished shortcut and returns m_pairsFinished times gamesPerPair, plus the live GamesPlayed. That only fits when each unit of work is a whole match. Once the dealer can hand out game pairs, a finished unit is no longer gamesPerPair games, and the server's own pair starts GamesPlayed partway into its match. So when m_dealer is set, I add up m_matchGames across the upper triangle, the same way gauntlets and sequential tests already do. Those cells carry every game, whether played here or merged. The gauntlet/SPRT branch keeps its meaning, but only when countsPairs() is false. Clients, where countsPairs() holds and there is no dealer, keep the pair-count formula, now checked after the m_matchGames sum. The finished shortcut for plain round robins stays first.

Tests should check that a game pair on the server lands in the tables exactly once, and that GamesDone on a dealer equals the sum of merged and local match games. That includes a resumed server.